The record statements NEXT and ADD run once for every record a program reads or writes, yet each one costs an out-of-line call. The encoder works around this with its own private copy of NEXT. NEXT and ADD themselves should be as cheap as that copy, so every per-record loop benefits and the duplicate can go.

Right now NEXT and ADD are defined out of line here, like CLOSE or COMMIT, as statement(file, OP_NEXT) and statement(file, OP_ADD). The seam's next_record is described as NEXT "as the statement runs it": the declaration's driver entry called with no arguments. So calling file->driver with the operation code and a null argument pointer, then returning file, should match the statement. I still need to confirm that statement does nothing more for these two codes. If so, I can make NEXT and ADD inline in the declarations header, which removes the extra call for every caller. This is better than adding more seam helpers, because only the encoder would benefit from those.

I have to delete both definitions here so they do not clash with the inline ones. The header needs operation_codes.h for the codes. I also need to check that FileDeclaration is complete where the inline bodies use it, since the header forward-declares it. Then next_record goes, and the encoder calls drv::NEXT. Other users of the seam header's include need a look. Tests should check that NEXT and ADD call the driver with OP_NEXT or OP_ADD and a null argument, and return the same declaration. They should also check that the encoder still produces the same output and stops on the error at end of file.